Connecting to SQL Server through FreeTDS from an ADO connection string falls short in several ways. A data source that names a server section of freetds.conf is passed as a host name, so the section's host and port are never used. Integrated security against "(local)" or "." goes to the loopback address, and Kerberos cannot find the server's principal there. A domain login such as "CORP\ann" with Integrated Security is sent as a trusted connection instead of using NTLM with the given credentials. Server messages also arrive in whatever language the login defaults to. Each of these should work the way a Windows user would expect.

At present the SQL Server branch of TOdbcConnectInfo::FromAdo hands the data source to SplitServer. That function strips a "tcp:" prefix, splits off a port after a comma and keeps any "\instance". It maps "." and "(local)" to 127.0.0.1 and returns a host and port pair, which become Server= and Port=. When integrated security is on, it emits Trusted_Connection=Yes and nothing else. No language is ever set.

The first gap is freetds.conf. FreeTDS reads a server section only when the ODBC string names it with "Servername". With "Server", the section name is treated as a DNS host. I'll make a small TServerAddress that holds Host, Port and Section, and have ServerAddressOf fill Section whenever the data source is a bare name that matches a configured section. A name with "tcp:", a comma or a backslash is a plain host by the ADO grammar, so those skip the section lookup. The lookup itself, IsFreeTdsServer, goes in a shared odbc/FreeTdsConfig.h. The section-parsing and config-file helpers that lived in ServerDiscovery (FreeTdsServers, FreeTdsConfigFiles) move there so discovery and mapping read the same files, FREETDSCONF included. Comparing the section name case-insensitively matches how users type data sources, as in "sales box" against "[Sales Box]". I also need to check that "global" never counts as a server.

The second gap is the local aliases under integrated security. Kerberos builds the service principal from the host name, so 127.0.0.1 can never authenticate. When integrated is set I'll map them to QSysInfo::machineHostName() and keep the loopback address for SQL logins, where it is the more robust choice. That means ServerAddressOf takes the integrated flag.

Third, a user that contains a backslash means a domain account. FreeTDS does NTLM when given UID/PWD in that form, and Trusted_Connection would discard those credentials and try Kerberos instead. So Trusted_Connection=Yes goes out only when integrated is set and there is no domain login. Otherwise the existing UID/PWD path runs, whatever Integrated Security says.

Fourth, I'll always append Language. I take it from "Current Language" or "Language" when one is set, and otherwise use us_english, so callers that read server messages get a predictable text. A whitespace-only value counts as empty and falls back to the default. This adds an entry before TDS_Version in every FreeTDS string, so each expected tail in the existing mapping tests gains ";Language=us_english". The separate change that sends date-times as ISO text is independent of this one, though it does note that the "T" form reads the same under any language.

Tests should pin down several cases. "(local)" with SSPI should give Server=<machine host name> and Trusted_Connection=Yes. A "CORP\ann" login, with and without SSPI, should give UID/PWD and no Trusted_Connection. An explicit Current Language should replace us_english. With a temporary freetds.conf pointed to by FREETDSCONF, a case-insensitive section name should give Servername=, the same name with ",1433" should give Server/Port, and "global" should stay a host. The test must restore FREETDSCONF afterwards. The port validation and its error message are unchanged, so the existing cases for those still hold.